Analysing a message is too slow on long text, and most of the cost is repeated dictionary work. Each word's phrases are folded and looked up several times: once for medical terms, again for names, places and groups, and again when checking whether the next word is a name. Callers that need both the hits and the protected medical terms have to analyse the text twice. The analysis should give both in one result. While reworking this, plural group words such as "sikhs" should count as NRP, and a rare name followed by a small number should no longer score as strong.

At present `find_medical_terms` and `find_dictionary_entities` each call `words_of`. Both go through `longest_phrase`, which, for every start word and every length up to `pack.max_words()`, runs `fold_phrase` on the raw substring and walks the whole `pack.lookup` result to build a mask. The entity loop calls it once per word with the name, place and group bits. On name hits it calls it again at `i + 1` for `next_is_name`. So the same keys are folded and looked up two or three times, and every fold goes through the Unicode path even for plain ASCII. The recogniser also has a separate `medical_terms` entry point, so a caller that needs terms for the scrubbed text pays for another full pass.

My plan is to fold every word once and record, for each start word, every phrase of the pack that begins there. Both medical terms and entities then read from that record. A small `PhraseIndex` class holding the words and a per-word list of phrases does this, and its `longest(i, wanted)` takes the place of `longest_phrase`. Keys are built by appending folded words joined by one space. This is only right if `fold_phrase` of a multi-word span whose gaps are only spaces and tabs gives the words joined by a single space. I probably need to check that against `fold_phrase` before I rely on it. For the mask I use `pack.categories(key)` and only call `lookup` when name bits are present, since only then do I need `name_score`. A quick `fold_word` handles ASCII letters, digits, apostrophes and hyphens by lowering the case. For anything else it falls back to `fold_phrase`, so non-ASCII words behave as before. A folded word that comes out empty ends the phrase. The `extends` check still stops the search early.

I could have kept the two functions and cached inside `longest_phrase`, but returning both results from one `find_dictionary_hits` is simpler. It also lets the recogniser's `analyse` return an `Analysis` with entities and medical terms together. The header, the recogniser and the evaluation test have to follow: the test now takes `analysis.medical_terms` and hands them to `remove_spans` to carry through. Phone matching gets a cheaper pre-scan in its own file, and that is separate from this work.

The eponym check cost a fold plus eight category lookups for every unlisted word. Only a word that could actually be removed needs it. That means a one-word listed phrase, or, when no phrase matches, a capitalised word, because an uncapitalised unlisted word can only become a hit through a demonym, a state code or a group plural. State codes are capitals anyway. I should confirm that no lower-case unlisted path yields a hit that an eponym should block.

Two scoring fixes go with this work. `is_group_plural` strips a trailing "s" from words of four or more characters and looks the stem up in the group bits, so "sikhs" and "mennonites" become NRP at 0.6. `age_follows` now needs `name_score >= 0.5`, so a number up to three digits after a name gives 0.85 only when the name is common. In `PhraseIndex::longest` I guard against indexes past the end, although the `next_is_name` lookup at `i + 1` already checks `i + 1 < words.size()` itself.

Tests should pin several things. Medical terms and entities should match what the old functions produced on the fixture messages. Multi-word phrases should not join across punctuation, and should join across tabs or several spaces only if folding agrees. A non-ASCII word should still be found. Plurals like "sikhs" should be NRP while short words ending in "s" are not. A rare lower-case name before "20" should no longer reach 0.85. The eponym protection should still hold for "Parkinson's" and for capitalised unlisted eponyms.